The WebView control's dispatch ids live only as bare numbers inside its class description: 1 through 9 for its methods and properties, 250 and 252 for its navigation events. Callers such as the archive form reach it by member name instead. That means a name lookup on every call, and nothing ties the caller's strings to the control's numbers. The ids should be published once, where the control and its hosts can both use them. Then calls can go straight by id, and a renumbering or misspelling fails at build time rather than silently at run time.

Today WebView::describe registers SetURL, SetWidth, SetHeigth, Width, Height, Text, LocationURL, Folder and Click with literal ids 1 through 9. The Width/SetWidth and Height/SetHeigth pairs share id 4 and 5 for getter and setter. The events take ids from the file-local constants kBeforeNavigate2 = 250 and kNavigateComplete2 = 252. The host side calls these members through com::callByName with strings like "SetHeigth". The only thing linking a caller to the control is that the spelling matches at run time.

I want one header, web_view_dispatch.h, that holds the control's dispatch ids and its ProgId. The control, the archive form and the program that creates the control all include it. In describe I swap each literal for the named id through a short namespace alias D, keeping every number as it is. I keep the local kBeforeNavigate2 and kNavigateComplete2 names but set them from the shared enum. That keeps the event lines unchanged and keeps the 250/252 values from the header. The odd spelling SetHeigth stays, because scripts address it by that name. I'm keeping the ids rather than renumbering, because any existing caller that already cached an id must still land on the same member.

The same approach is going into other controls, such as the animator, explorer, equalizer and dspkern ids. So the archive form's callBrowser can switch to browser.invoke with a Dispatch member. Its hWnd lookup can go through com::kDispIdHwnd instead of getProperty by name. The ProgId string "WebBrowser.WebView" moves into the header too, so the tool-form factory stops hard-coding it.

One edge case is that getter and setter share an id, so the header needs one name per id, not per accessor. The recording test object has to resolve both by-name and by-id calls to the same member. It needs a table with a starting id and gaps for ids a class leaves out. A test should pin down that each header id maps to the expected member name in WebView's class description. It should also check that the archive form's SetWidth, SetHeigth and SetURL reach the browser by those ids.